Today the only way to turn a folder of scores into page pictures is the batch export inside the window, which needs a display and someone to drive it. I want to do that from the command line, headless, for automation and servers: `--export FOLDER`, with `--format bmp|png|pdf` and an optional `--out DIR`. The output should match what the window's batch export writes.

Right now main treats a run as headless only when a script is given. For a headless run it builds a Form1 with ScriptedDialogs and runs the steps. Otherwise it opens the window; in either case, without --screen, the screen size falls back to the primary screen. The parser now fills exportFolder, exportFormat and exportOut and rejects mixing --export with --script. PrepareEnvironment already chooses offscreen for exports. So main also needs to count an export as headless, which keeps audible false unless --show is given, and the parser forbids --show without --script. It then needs to hand the form to a runner and return that runner's exit code. I'll put the runner in its own FolderExport unit and not fake a script. The BatchExport pieces now split out (BeginCapture, ComposePagePicture, WritePdf) let that runner share the window's capture path without the timer.

The window copies the page in two bands of screen height. With no --screen, the primary screen height could split a page wrongly offscreen. In that case I'll set the height to a FolderExport constant big enough that each band holds a whole page. An explicit --screen still reproduces the window's banding. Nothing should prompt during an export, so ScriptedDialogs cancels any dialog that opens anyway.

Tests should check three things. Each score gives one picture in bmp or png. pdf gives a single file, in file-list order. And the default versus explicit screen height decides the banding.